On the screen graph, curve labels named by their numbers have no legend beside the plot, though printed pages already get one through WithLegendRoom. The screen should leave room right of the plot for that legend so the curves can be identified. The plot narrows to make the room, and the ticks, the grid and the mouse reading stay correct for the narrowed plot.

Today DrawAllCurves(const GraphScreen&) draws every loaded sample with its overlay on the already laid-out screen graph. On the screen, the labels are only printed clear of each other inside the whole picture. A page makes room for a legend of numbered curves through WithLegendRoom, but the screen has nothing like it. I want the screen surface itself to carry the room, through OutputSurface::LegendRoom and SetLegendRoom, so the scale width shrinks by that room. The legend then goes in the room beside the plot.

Narrowing the plot invalidates what is already drawn. The tick labels and the grid were laid out for the old width, so when the room changes I lay them out and draw them again on the narrowed plot before the curves. That means DrawAllCurves has to modify the screen and takes GraphScreen& instead of a const reference. The mouse reading has to map through the new plot as well.

When no curve is named by its number, the room should be zero. The room also must never exceed the contents' width. A test should check that on the screen graph the numbered legend texts land right of the plot and the curves stay inside it.